The outbox writer publishes each finished sync file by renaming its temporary file to the final name without ever replacing an existing file, then syncing the folder so the rename survives a crash. This no-overwrite, durable publish step is private to the writer, so any other code that drops finished files into a watched folder has to copy it or risk clobbering a file. The publish step should be usable across the platform layer, and the outbox writer should keep behaving exactly as it does today.

Today the writer's anonymous namespace holds two helpers among others. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`, and that is why `<stdio.h>` is included. If the call fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, because a new link also fails when the name already exists. `sync_folder` opens the directory read-only and `fsync`s it, and it quietly does nothing if the open fails. `publish()` loops: on a failed rename it reads `errno`, and when the error is `EEXIST` it takes a fresh time and retries, up to `kMaxTries`.

I'm moving both helpers, unchanged, into a shared platform header and source file under `platform::`, and calling them from `publish()` with qualified names. Copying them into the next caller would let two copies of a subtle fallback drift apart. The caller's contract matters most: on failure the shared `rename_no_replace` must still leave `errno` as the failing syscall set it, because the retry decision depends on `EEXIST`. On the fallback path, the `unlink` after a successful link runs only when we are about to return true, so it cannot disturb the caller. `sync_folder` stays best-effort and returns nothing.

The `<stdio.h>` include goes with the helpers. I still need to check whether this file uses `fcntl.h` or `unistd.h` for anything else before I drop them. The build must also pick up the new source file. A test should pin down three things: a rename onto an existing name fails with `errno == EEXIST` and leaves both files intact, a rename onto a free name moves the file, and `sync_folder` on a missing folder neither fails nor throws.